Producing the project summary as JSON is slow and memory-hungry for large projects. The whole text is built in memory before anything is written, and its size estimate grows with the window count. For every window, the same per-level and per-catalogue work is repeated. The summary should be able to go out in pieces as it is produced, so a large project's text never sits in memory whole. It should also be noticeably cheaper per window. Callers that want the text in one piece must still get it, and the output must stay byte for byte the same, trailing newline included.

Today PodsumowanieJson writes every window into one TJson. It reserves 1024 + 1500 bytes per window and returns the finished QByteArray with a newline appended. For a project with many windows, that buffer is the whole document, and whoever writes it out holds a second copy. Inside OknoJson the per-window work has its own waste. For every window and every level, LevelIndex(poziom) looks up the row again, although the levels never change during one summary. Every catalogue name, such as the sash kinds, the window type name and the other text fields, is escaped and UTF-8 encoded anew through Tekst, even though the same few names repeat across thousands of windows. CenaNetto comes from p.CenaNetto(o) right after o.CenaZCennika() has already been computed. That probably means the price list is consulted twice per window.

I will give PodsumowanieJson a form that takes a callback receiving QByteArrayView pieces. After each window, if the buffer has reached about a megabyte, I hand the buffer's view to the callback and clear it. TJson then needs a way to expose its contents as a view and to forget what was written while keeping its stack of open containers. Otherwise the comma before the next window, decided by pierwszy_, would come out wrong. The reservation becomes a fixed chunk plus some slack instead of a per-window estimate. The existing QByteArray overload stays, built on the streaming one by concatenating the pieces, so current callers see the same result. I considered reserving less and keeping one buffer, but that does not remove the whole-document copy, which is the point.

For the levels, I build a vector of (name, row) pairs once and pass it to OknoJson in place of the QStringList. The range check on wiersz stays as it is, so a level whose LevelIndex is negative or beyond LiczbaOkien still writes zeros. For names, I use a cached writer call keyed on the text's data pointer. That only holds if the strings from RodzajSkrzydlaNazwa and pole.tekst really are long-lived catalogue texts and not fresh temporaries. A temporary's buffer could be reused for different content and give a wrong cached result. I still need to check each call site I switch over. Fields not taken from a catalogue should stay on Tekst.

For the net price, I want to reuse zCennika. For DV windows that means p.CenaDV(o, zCennika). For the others it means o.CenaOkna. This is only correct if it matches exactly what p.CenaNetto(o) returns in both branches. That needs a look before I rely on it.

The edge cases are at the boundaries. With an empty project, everything goes out in the final call. A chunk may end mid-array, which is fine because the pieces are only ever concatenated. The final call flushes the rest and then writes the newline separately. A project whose buffer never reaches the threshold must produce exactly one data piece plus the newline.

Tests should check that the concatenated pieces equal the old single-buffer output for small and for large projects, including one large enough to cross the threshold several times. They should cover names needing escapes and non-ASCII names, where the cached and uncached forms must agree. They should cover DV and non-DV windows, with CenaNetto unchanged. Levels unknown to LevelIndex must still give zero counts.